When a waiting game copy receives its connection settings and stops waiting right away, the way the real game does, the lobby may never learn that the settings were taken. The lobby must reliably get that acknowledgement even when the copy cancels its wait immediately.

Right now CLobbyClientPrivate::Read queues DPLSYS_NEWCONNECTIONSETTINGS for the copy, writes a LobbyAccepted frame to the socket, and then calls disconnectFromServer. The write on a QLocalSocket is buffered, so the frame probably leaves only when the event loop gets a chance to run. A copy that has its settings stops waiting, and the server it closes takes this socket with it. If that happens before the buffered frame is sent, the lobby never hears that the settings were taken. Flushing the socket right after WriteFrame and before disconnecting sends the answer out synchronously. This does not depend on event-loop timing. Delaying the server shutdown until the socket drains would mean reworking the wait/cancel path, which is more invasive.

The existing test for a waiting copy taking settings from its private socket should copy the game's behaviour. Right after ReceiveLobbyMessage succeeds, it calls WaitForConnectionSettings with DPLWAIT_CANCEL. The checks that follow, on the system flag, the message bytes, and the lobby side's wait, then confirm that the acknowledgement still arrives. Other paths that write and disconnect may need the same flush; they still need a look.